The headless renderer can only write a single still, and its detail tops out at 5000, well short of what a saved parameter file can hold. I want it to render a zoom dive: from the starting view into a target view, given either as a saved .frc file (--zoom-to) or as four numbers (--zoom-to-view), over --frames frames at --fps. The output is a .mp4, .webm or .mkv video, or one numbered .png/.ppm file per frame, with --frame-range to render part of a dive. I also want --smooth colouring and --aa supersampling. Every bad combination must be refused up front, with a clear reason.

The parser today knows --type, --detail, --view, --pivot, --size, --palette, --threads and --from. It takes the output kind from a lower-case suffix: .png, .ppm, .pgm or .frc. Detail is capped at DETAIL_CEILING, the explorer's own limit, so "5001" is refused. The option tests pin the defaults, the output-kind mapping, a table of refusals with the text each reason must mention, re-parsing after getopt, and the help text naming every option. I am extending all of these to the new dive and picture options.

The detail cap rises to the parameter file's bound, MAX_DETAIL. The usage text now says 1..8421504, so the boundary refusal moves to 8421505, and a dive test accepts 8421504 exactly. Defaults need pinning too. Smooth is off, aa is 1, nothing counts as a dive, and fps is 30. A plain still must behave as it does today.

I am putting the dive cases in their own tests rather than adding to EveryOptionSetsItsValue or the existing refusal table. The refusals share a dive prefix (--zoom-to-view -1,1,-1,1 --frames 12), which a small helper prepends. They also need a deliberately truncated .frc written to the temp directory, and that setup does not belong in the general table.

On the accepting side, the tests check these cases:
- A full dive with a %05d pattern sets every field.
- A .webm with no --frame-range defaults to frames 0..frames-1 and is not treated as a pattern.
- A %d .ppm pattern is accepted.
- A still named "100%.png" is taken literally, because only a dive reads its name as a pattern.
- For --zoom-to, I write a real file with writeFractalFile, using coordinates that differ only in late digits, and compare the four view values exactly. Going through the file reader rather than printed text is the point: the last view must be the saved one, bit for bit.

The refusal edge cases each need a distinct mention, so the tests pin which rule fired. The rules are:
- --frames 1 is refused, since a dive needs at least two frames.
- --aa must be 1..8, so 0 and 9 are refused.
- A frame range must end within the dive ("0..11" for 12 frames), must not run backwards, and must not start negative.
- A pattern needs exactly one frame-number field: no field, two fields, or %s are refused.
- Patterns only write .png or .ppm.
- A frame range with a video asks for a pattern.
- A video needs an even size, so 641x360 is refused.
- A damaged .frc reports "truncated". A missing one names --zoom-to.
- --zoom-to and --zoom-to-view together are refused as "not both".
- A zoom view with an empty axis is refused.
- A zoom target without --frames, or --frames without a target, is refused.
- --fps 0 is refused.
- A pattern or a video suffix without a dive is refused "for a dive".
- --smooth or --aa with .pgm or .frc is refused, since those outputs carry no colours.

.webm joins the suffix test, and a bare ".webm" must still be rejected as a name. Reading the zoom file during parsing makes a bad file a usage error, which matches the header's promise to check everything up front.

The help test must now also find --smooth, --aa, --zoom-to, --zoom-to-view, --frames, --fps and --frame-range, the three video suffixes, and "M-Cosh", probably from the list of type names. That is worth checking against the help text itself. Beyond the tests, the parser, the options header and the help text need matching updates. The run-level tests cover frames against stills and ranges separately.